The embedded Python that the test harness starts can pick up the wrong standard library. This happens when another Python of the same version, such as a system one next to a pyenv one, comes first on PATH. The harness should start against the interpreter the build was configured with, so tests behave the same on every machine.

Today ensure_interpreter registers the rotalink module with PyImport_AppendInittab and calls Py_InitializeEx(0). With no program name given, the runtime works out its prefix by finding python3 on PATH. If a second installation of the same version sits earlier on PATH, the runtime loads that installation's standard library, which may not match the libpython we link against. I want the program name pinned to the interpreter the build was configured with. The build probably passes that path as a compile-time string, ROTALINK_TEST_PYTHON, so that definition needs checking or adding in the build files.

Py_SetProgramName is deprecated, so I'll use the PyConfig API. I start from PyConfig_InitPythonConfig, set program_name with PyConfig_SetBytesString, and call Py_InitializeFromConfig. Setting install_signal_handlers to 0 keeps the old behaviour of Py_InitializeEx(0). Any failed status goes to Py_ExitStatusException after PyConfig_Clear. A useful test runs with a different python3 first on PATH and checks that sys.prefix, or the stdlib path, matches the configured interpreter.